Opening a large photograph in the window stops everything with a modal box that only says the picture is large or that its colours were reduced, or that damage was accepted. Nothing in it needs an answer, so the user should not be blocked. Write and read failures also quote the system's raw reason ("No such file or directory"), which is terse and stays in English whatever language the window uses. While a picture is read, the progress bar only shows "busy". Wanted: informational notes that do not block the window, failure reasons worded plainly in each language, and a bar that shows how far the reading has got.

At present `OpenPicture` sends every held message through `ShowMessage` with its kind. A picture that is only large, or whose colours were reduced, therefore produces the same stopping box as a real failure. The StickerView test tolerates this with `EXPECT_LE(boxes.size(), 1u)`. The cut-short JPEG test expects the "rows come out in the first colour" text among `boxes`. Failure reasons reach the user as whatever `strerror` returns. The write case in WindowFlow checks for "No such file or directory" verbatim, and the German run only checks the prefix before the colon, because the reason after it is English.

The messages need sorting by kind. A Failure, or any message while `picture.failures > 0`, still goes through the box. Everything else gets joined into one note and handed to a new `Notify`. I'm giving that note a hook, `notice`, in the same spirit as `messageBox`, so tests can collect the notes. Without a hook, `Notify` shows a single non-modal QMessageBox owned by the window, reusing it if it is still open. This beats marking kinds differently at the source, because the shell layer already distinguishes Failure from the rest. The window only has to stop treating them alike.

For reasons, I'll map the errno texts a user can act on to UiText entries. Those are EACCES and EPERM as denied, EROFS as read-only, ENOSPC and EDQUOT as full, ENOENT and ENOTDIR as missing, EISDIR, ENAMETOOLONG, and EIO. The reader's own "Not a regular file" gets an entry too. I'm comparing against `std::strerror(number)` rather than hard-coding English strings, so it matches whatever the C library actually says. Anything unrecognised passes through unchanged rather than being hidden. Read failures arrive as a CausedAnError lead filled in with "LoadBitmap", and I strip that lead to get the reason. When the reason is one I can word, the message becomes "could not be read: %2. Please choose another picture." Otherwise the original text stands. `ChooseLibrary` should word its failure the same way. Switching it to `std::filesystem::create_directories` with an error_code gives me a real errno value instead of relying on a stale `errno` after `QDir::mkpath`.

For the bar, `ReadInBackground` sets a 0..100 range instead of busy. The reader's progress callback scales to nine tenths, leaving the rest for decoding the picture for display. Updates are posted to the bar through a queued invocation guarded by QPointer. An atomic holding the last percent suppresses repeats, so the event queue isn't flooded.

In this test file, the cut-short case should now expect no boxes and the damage text among `notices`. The write-failure case should expect "the file or its folder does not exist", and the German case "die Datei oder ihr Ordner existiert nicht". The large-photo case sets `main->notice = nullptr` so the window's own note appears. It then asserts no boxes, one visible non-modal QMessageBox containing MsgLargeImage, and no active modal widget. It also samples the bar on the 10 ms timer and expects its maximum to be only 100, with at least three distinct values strictly between 0 and 100.

A new test walks every language. For each of the ten mendable errnos it checks that the worded reason differs from strerror and is non-empty. It checks that the ten collapse to exactly 7 distinct texts, since three pairs share wording. It also checks that "Not a regular file" is translated and that "Stale file handle" passes through untouched. The language files need the new lines, or the count check fails.